When the series-based limit step cannot expand f, the note it gives the user embeds the raw exception text from the algebra library, for example "no power series there (...)" or "no expansion (...)". That text is internal and hard to read. The note should instead state plainly why the expansion failed. In particular, it should say when the expansion would need fractional powers of t.

Right now the catch in expandAtZero builds its note as "no power series there (" plus error.what() plus ")". The catches in seriesLimit and seriesLimitAtInfinity build "no expansion (" plus error.what() plus ")". So whatever GiNaC throws ends up verbatim in user-facing output. The one failure case worth telling apart seems to be a Puiseux-type series, where the expansion needs non-integer exponents, so I want a specific message for that. I'll look for the substring "Puiseux" in the exception text. If it's there, the note becomes "the expansion needs fractional powers of t". Otherwise it becomes the generic "f has no power series expansion there". Matching on message text is fragile, because a GiNaC change could drop that word. But the library probably doesn't throw a distinct exception type here, and the fallback is still a correct message. The outer catches in seriesLimit and seriesLimitAtInfinity catch failures in substitution or conversion, and anything that escapes expandAtZero, so they just get the generic sentence. I'll also rewrap the long "no power of t" note onto its own line; its text doesn't change.

Tests should pin down three things. An expansion like sqrt(t) at zero should give the fractional-powers note. An expansion that fails for some other reason should give the generic note. No note should contain parentheses or raw library text any more. Any existing tests that match the old "no expansion (" wording probably need updating.